The command-line data tool reports output failures only in English, and those reports never reach translators. This covers the output being the inventory itself, a folder, a device or socket, a file that cannot be opened, a save that fails, a write that is cut short, and standard output that cannot be written. The rest of the program is being made translatable, so these messages should be collected under the same context the companion tool's other messages use. A localized install would then show them in the user's language. The wording itself, the error numbers and the checks should stay as they are.

Right now the Output constructor, Output::commit, and the StandardOutput constructor and flush build every error text with QStringLiteral and pass it to ToolError. The constructor checks four things: a target that resolves to the inventory's canonical path, a directory, an existing path that is not a regular file, FIFO or character device, and a failed open of device_. Commit picks between two texts, one for a failed QSaveFile-style commit and one for a direct file that did not flush or reported an error. StandardOutput uses the same "standard output cannot be written" sentence in two places. All of these are literals, so lupdate never sees them and nothing can be translated at runtime.

The fix I'm going with is to swap each QStringLiteral for QCoreApplication::translate with the context "Companion" and leave the source text unchanged. That is the form the neighbouring companion code is moving to, including the usage suffix, the "Error %1: %2" prefix, the CSV messages and the label-sheet message. The data layer uses "Data" for the same purpose. I could use tr(), but Output and StandardOutput are plain classes, not QObjects, so there is no tr() to call, and a per-class context would split the tool's strings across several contexts for no benefit. A static translate call with one shared context keeps every message of the command-line tool in one group for translators. It also works without a class change.

Placeholders need some care. Every message keeps its %1 or %2 and its .arg call on the translated string, so a translator can reorder the arguments. The open failure and both commit branches pass two arguments in a single .arg(a, b) call, and that stays as it is, so a path holding a literal "%2" cannot be substituted twice. The multi-line strings rely on adjacent literal concatenation inside the translate call, which lupdate handles, so each message stays one translatable unit. The ternary in commit becomes two separate translate calls, one per branch, so both are extracted.

This file needs the QCoreApplication include. Translation only happens if a translator is installed on the application before these errors are raised. I still need to check that the tool's main does install one, or these calls quietly return the English. The ToolError codes (OutputIsInventory, OutputFailed, OutputNotAFile) do not change, and neither do the checks. Only the message construction moves, so exit behaviour stays identical. The project's .ts files will need regenerating so that the new "Companion" entries appear.

One inconsistency nearby is worth noting. In the CSV reader, the fallback device name "given" is still a bare QStringLiteral, while "the standard output" becomes translatable. That string belongs to another file, though, and I'm leaving it for a separate look.

For tests, the existing checks on these errors should still pass word for word when no translator is loaded. That confirms the source strings did not drift during the conversion. I would pin at least the folder case and the inventory-as-output case by code and full text, and include the path substitution. If the test setup allows installing a small translator for the "Companion" context, one test could confirm that a translated output error comes through with the path still filled in. A quick lupdate run over the file should also list each of the seven source texts under "Companion".